Under llvmpipe the game holds far more memory than it needs. Every shader variant the renderers create is linked up front, although a match uses only about half of them, and each linked program holds over a megabyte. Composing into the window at full scale also goes through llvmpipe's blit shaders, which keep over 3 MB resident. Both costs should go. Deferring the work must not hide a broken shader until the first frame that needs it, so tests should still show that every built-in pipeline links and that twins differing only in depth or blend share one program.

Today `GlDevice::create_pipeline` calls `link_program` right away and stores the result in the pipeline. The mesh, flat and compose renderers build all their variants when they are constructed, so every program is linked whether a match ever uses it or not. In llvmpipe each linked program holds over a megabyte, and about half of the variants go unused in a match. Separately, `WorldTarget::compose` takes the copy path when the output is the window at the surface's size. That copy runs through llvmpipe's blit shaders, which keep over 3 MB resident for roughly as long as an ordinary pass would take.

For the programs, I will link on first bind. `create_pipeline` will keep only the description and the VAO. `set_pipeline` will link when the pipeline's program is still 0, before the early return for an already-bound pipeline, so the first bind always links. `program_count` keeps counting distinct linked programs, and twins that differ only in depth or blend still share one. I also considered keeping eager linking and freeing unused programs afterwards, but nothing knows which variants a match needs. Lazy linking is simpler and keeps the pipeline handle stable.

For compose, I will only copy into our own sRGB surface, which means the output is `gpu.surface_target` and the surface config format is `Srgba8`. The window is then drawn like any other output. Full scale can be tested against `surface_width()` and `surface_height()` instead of looking up the surface texture's description. That matters because, when frames go straight to the window, there is probably no surface texture to look up.

The risk with lazy linking is that a shader which fails to link now only shows up mid-game. A test has to close that gap. It should build a fresh headless `GpuContext` with its own `GlDevice`, so that no other test's programs are counted, and check that the count starts at 0. It then binds the compose pipeline, every mesh variant in plain and non-plain form, and every flat kind for both interface and effect. It checks that `take_error` is empty and that the count is exactly 13: one for compose, seven for mesh because plain matte is matte itself, and five for flat because the twins share. To reach the flat variants, `FlatRenderer` needs a `pipeline(fx, kind)` accessor. I assume `mesh.pipeline(v, plain)` already exists, but that still needs a look.

The resize test also has to change. The surface texture now appears to be settled on `acquire()` rather than on `resize`, so the test should acquire before reading the texture's description. When the window stores sRGB and the size matches the window, frames probably go to the window and `surface_texture` stays 0. In that case the test should turn `window_frames` off for one acquire to get a surface it can check, then turn it back on.